Opening a binary file, or a huge one, in the editor causes trouble. If the file holds a zero byte, the editor's text stops there, and saving afterwards silently throws away everything after it. Very large files are also loaded without any check. The editor should refuse to open such files, with an error message that names the file, so that the user's data is not quietly damaged.

TDocumentFile::Read takes a file name and fills in the text, a TTextFormat and an error string, returning a bool. Today it decodes whatever bytes it finds. A NUL in the content probably ends up truncating what the editor control holds, so a later save writes back only the part before it. That is data loss, not just an odd display. Reading also never checks the file size. I want Read to reject both cases up front and return false with an error that names the file, before any decoding happens. For size, I'll expose a public limit, MaxDocumentBytes, that the test can refer to, and compare it against the file size before reading the contents. For the binary check, a zero byte anywhere is enough of a signal. Guessing at binary content from other control bytes would risk rejecting legitimate source files.

The test has two parts. The first writes a small file with an embedded NUL in the middle of otherwise plausible assembly lines, and checks that Read refuses it and that the error message contains "prog.bin". The second resizes a file to exactly one byte over the limit, so the boundary is exercised without writing real content, and expects a refusal whose error mentions "big.asm". The existing Decode tests should keep passing.